The settings tests check ShiftGeometryForAxis with three near-identical TEST_F bodies: one for the view axis, one for the projection axis, and one for an unrelated axis that should change nothing. Each writes the sample geometry, shifts one axis and checks Zc0, Zcf0, Lp0 and Lpf0. Only the axis, the shift and the four expected values differ, so the repetition hides what each case is really testing. I want these cases written as one table-driven test, with each case keeping a readable name in the test output. Coverage and the expected values should stay exactly as they are.

Today there are three such TEST_F cases in the ShiftGeometryForAxis section. Each calls WriteConvertPara(SampleConvert()), then ShiftGeometryForAxis with some axis and amount, then reads back the TConvertPara and checks four fields with EXPECT_EQ. The cases are:

- axis 3 by 0.25, giving 100.25, 19.75, 150.0, 30.0;
- axis 2 by -0.5, giving 100.0, 20.0, 149.5, 30.5;
- axis 4 by 1.0, which leaves 100.0, 20.0, 150.0, 30.0.

The sample geometry uses view axis 3 and projection axis 2. The shift moves Zc0 up and Zcf0 down for the view axis, and Lp0 down and Lpf0 up for the projection axis. These cases are one test with different data.

I'll turn them into a value-parameterized suite. A small aggregate, AxisShift, holds a name, the axis, the shift, and the four expected distances. ShiftGeometryTest derives from SettingsTest and WithParamInterface<AxisShift>, so it keeps the fixture's setup. One TEST_P body runs the same steps on GetParam(). INSTANTIATE_TEST_SUITE_P lists the three cases, and a lambda returns info.param.name so each one shows up as ViewAxis, ProjectionAxis or AnotherAxisChangesNothing rather than a bare index. That naming keeps failures as readable as the old separate test names. The other files in the project take the same approach: HaltModeTest with a naming lambda, and HaltMomentTest.

I'm keeping ShiftGeometryWhenViewAxisEqualsProjectionAxis and ShiftGeometryOnAnEmptyStoreShiftsTheDefaults as separate TEST_F cases. The first writes different input, and the equal-axis case also checks RulerP and Theta. The second starts from an empty store. Folding them into the table would mean adding optional setup and extra fields, which would muddy it. The table is for the plain case: one sample geometry, one shift, four distances.

A few details need care. The name field is a const char*, and gtest wants it to be a valid identifier, so names must use no spaces or punctuation; the three I picked are fine. std::string is used in the naming lambda, so the string header has to be reachable. It probably is, given the other string uses in the file, but I should check. The expected values stay exact doubles compared with EXPECT_EQ. Sums like 100 + 0.25 and 150 - 0.5 are exactly representable, so there is no rounding to worry about. I'm copying the values over unchanged.

What the suite should pin down: a shift of the view axis moves only Zc0 and Zcf0, in opposite directions. A shift of the projection axis moves only Lp0 and Lpf0. A shift of any other axis leaves all four alone. Adding another axis later then only needs a new row in the table.